The runtime header has no short way to write `seq.append(item)` on an arbitrary object. Call sites either wrap the object in a `List` or look up and call the `append` method each time, which is slow in hot loops over exact lists. The runtime also cannot adopt a list made elsewhere in it as a `List`. Both are wanted, and `pyrt::list({...})` should say that it builds the list at its final size.

Today `List` can only be built empty, through `PyList_New(0)`, or returned from `pyrt::list()`. There is no way to take an existing `Ref` to a list and hold it as a `List`, so the implementation of `list()` probably has to build the list through awkward routes. I am adding an explicit `List(Ref)` constructor that moves the reference in. It is explicit so that an arbitrary `Ref` does not silently turn into a `List`. Its comment will say it is meant for lists the runtime itself makes. I am also noting on `list()` that it creates the list at its final size, not by appending, and its implementation still needs a look to confirm that it does.

For appending, I am adding a free function `pyrt::append(Handle seq, Handle item)`. On an exact list it uses the list's own append and skips the method look-up. Any other object, including a list subclass that may override `append`, goes through the normal `seq.append(item)` call. It returns nothing, and failures raise like the rest of the runtime. I will document it in the header's table alongside `out.append(point)`. Tests should cover an exact list, a list subclass that overrides `append` (the override must run), and a non-list with an `append` method.